The Hot Folder entry in the menu (command 208) and the linearization wizard are only listed among the leftover "remaining menu commands". Choosing Hot Folder does not let the operator edit, save and apply the watched-folder settings through a dialog. The operator needs that menu entry to open the Hot Folder dialog. When accepted, the choice should be persisted and the service restarted. When cancelled, nothing should change. The flow should also be testable without real windows.

Today the ShellServices interface has a default-returning virtual for each shell dialog: linearization, output, performance and update status. Every other menu command falls into run_menu_command. The forwarding base passes each call on to next_. The hot folder code has no way to ask for its dialog through this chain. So I'll add two virtuals beside the existing dialog hooks. One is run_linearization_wizard, which does nothing by default. The other is show_hot_folder_dialog, which takes the current settings as const input and writes output only on accept. It returns false by default, so a missing dialog reads as "cancelled". The forwarding class passes both on to next_.

This keeps HotFolderGui free of window code. HotFolderShellServices can catch id 208 and hand HotFolderGui the next service to ask. Tests can stub out just this one method. The program wiring needs to override both hooks and route them to its dialog set. The header needs the hot folder settings include. The test should cover three cases. A cancel shows the current folder and writes nothing. An accept saves the new settle_seconds and starts the service. A settings file that cannot be written gives the failure status and leaves the service stopped.